When a file dialog is dismissed while the file name field's completion list is showing, the list stays on screen by itself. It can also appear again later, once its folder finishes loading, even though the dialog is already gone. The completion list should close together with its dialog and stay closed while the dialog is hidden. A leftover popup is confusing and can sit on top of the application.

CreateFileDialog builds a QFileDialog, sets its options, accept mode and file mode, and returns it. Nothing ties the dialog's lifetime on screen to the completer popup of the name line edit. That popup is a separate top-level window, so hiding the dialog does not hide it. The file system model may also finish loading a directory after the dialog has closed. The completer then re-shows the popup on its own. I can't reach the line edit or its completer through public API in a clean way, so I'll use findChildren<QCompleter*>() on the dialog at hide time. By then the completers certainly exist.

I'll attach a small QObject parented to the dialog, so it dies with it, and make it an event filter on the dialog. On QEvent::Hide it hides every completer popup and installs itself on each popup. It removes itself first so it never gets installed twice across repeated hides. When a watched popup gets QEvent::Show while the dialog isn't visible, I hide it with a zero-delay single shot rather than inside the Show handler. Hiding during Show is fragile, and the completer may still be mid-setup. The timer context is the popup, so a deleted popup is simply skipped. I only ever return false. Focus return to the main frame after dialogs close is a separate concern handled elsewhere. A test should close a save dialog with the completion list open and check the popup is hidden, then show the popup while the dialog is hidden and check it gets hidden on the next event loop pass.